The Ostrane end-to-end tests run on a host of their own (the OstraneHost), while Mirrow's tests use a separate host of their own. The two hosts duplicate the program folder, the progress recorder and the modal-dialog script, and they drift apart. I want Ostrane's tests to run on the same shared codec test host as the other codec plug-ins, with Kestrin.so in the program folder and GStreamer prepared. Every existing Ostrane test should keep passing. That way one host serves every codec plug-in and fixes reach all of them.

Today the Ostrane fixture makes one OstraneHost for the whole suite, because the dump sink's library stays loaded for the process once it is in. SetUp resets that shared host by hand: it clears the modals and prompts, then clears the progress window's captions and positions and its cancelOnPosition flag. The shared host differs from the Ostrane host in a few ways. Its constructor always installs WavIO. It has nowhere to put Kestrin.so. It runs a scripted step right inside the timer's poll. Its progress recorder has no reset.

The plan is to build the shared host from VELMOR_OSTRANE_PLUGIN as "Ostrane.so". It gets an empty wavIO path, which now means "no WavIO", and no tools. A furnish callback, AddKestrin, fills the program folder before the plug-ins load. PrepareGstForTests has to run first, probably because the Ostrane host did that itself before. Ostrane's flow can show a message box before its dialog, so I set boxesTakeNoStep. Any box is then accepted without using up the step meant for the dialog.

Steps now run queued, so boxes that a step opens find the script ready to answer them. Mirrow should still behave as before under these changes. The host stays shared across tests, so I reset the progress window with a single clear(). That also drops cancelUnder and the cancelled state, which the old field-by-field reset missed, so one test's cancel could have leaked into the next. The existing tests should pin all of this down. It is worth checking that a cancel test followed by a normal open still succeeds.